The graph window takes driver and lap state from the main window through the view-host callbacks. That state is the open slots, viewing laps, the time-versus-distance axis and lap loading. The host should be left with only UI concerns. The graph window should read this state directly from the shared session. It should also react when a driver slot is closed by removing that slot's plotted items.

Today TGraphForm asks m_Host for everything session-like. It calls TimeAxis() in UpdateCaptions and SetCursor, DriverViewingLap() in DistanceResolution, SnapTo and FreeCursor, and GraphDrawer::LoadLap(m_Host, ...) when snapping to a lap that isn't the current viewing lap. MainViewHost forwards all of this to TMainForm and its slots, which ties the views to the form. I'm giving TGraphForm a Session reference. It goes alongside the existing ViewManager and ViewHost references, not in place of them, because the host still serves UI concerns. I pass it into the constructor and then on to m_Drawer. All driver, lap and axis queries go to m_Session, and lap loading goes to m_Session.LoadLap.

ViewManager now subscribes to the session notifier for laps checked, slot closed and axis changed. So UpdateCaptions becomes an override on GraphView, and I add RemoveSlotItems(slot), which clears chart items by class for that slot. The manager's creation site must pass the session. GraphDrawer's constructor must change to match. Tests should check that axis toggles update captions from the session, and that closing a slot removes only that slot's items.